The hotkey settings dialog keeps its own private helper for reading a control's text. Other forms need the same thing, and the forms are moving onto a shared modal-form toolkit. The dialog should read window text the same way as the rest of the UI, with no duplicated copy.

This file defines a file-local `WindowText(HWND)` in its anonymous namespace, next to `SetCheck` and `IsChecked`. It sizes a buffer from `GetWindowTextLengthA` plus one, calls `GetWindowTextA`, and then resizes the string to the count that call returns. The forms are being moved from hand-rolled `WindowBase` subclasses onto a shared `ModalForm` in the toolkit. A text reader probably belongs in that toolkit layer too. Keeping a private copy here would let two versions drift apart. So I'm deleting the local one and including `ui/toolkit/window_text_win.h`.

For the existing calls to compile unchanged, the shared header has to expose a free function with the same name and signature, `std::string WindowText(HWND)`. I still need to check it keeps the empty-text and truncation behaviour. An empty edit should give an empty string, and the result should be trimmed to the length actually copied. `SetCheck` and `IsChecked` stay local. A test should check that reading a hotkey edit gives back exactly the text that was set, including when it is empty.